FIFOs, device files, /proc/kmsg and files in system areas are only kept out of extraction when it goes through the local worker pool. Every path into extraction should refuse such files the same way, so none can stall a worker or leak their contents into a reply.

Right now extractLocally runs hasReadableContent before calling processor->extract. The check stats the path. If nothing is there, it lets the call through. Otherwise it only lets regular files and directories outside FileChecks::inSystemArea reach the processor, and everything else gets GenericProcessor::describe. Because the rule sits in this one lambda, a caller that reaches a FileProcessor by another route probably skips it. I want the rule to live with the processors, in whatever shared point they all go through, and then the worker here can call extract directly. Which point that is still needs a look.

The behaviour has to stay the same. A missing path still goes to the processor so it can report the error, and folders still pass so bundles keep working. Tests should check that a FIFO returns a description without blocking, and that the same holds for a character device and a path under /proc. They should also check that regular files, folders and missing paths still reach the real extraction, whether the call comes through extractLocally or calls a processor directly.